The report query check only says yes or no. When a template author writes a query it refuses, such as a recursive WITH, a plain WITH, two statements, a function call, a constructor like ARRAY or ROW, text past the length limit, or a query that grows too much through nested concatenation, they are not told which rule they broke. The check should report the specific reason for each refusal, so authors and the UI can explain what to fix. The growth rule also needs its limit placed exactly: the largest allowed query must still pass, and one step beyond it must fail.

Today Reports::checkQuery returns a bool and fills in the rewritten text and the placeholder names. A refusal carries no explanation, so a template author hitting one of the common refusals has to guess at the cause. What I need is a refusal value that the check fills in through an optional output argument. It should hold a reason enum with cases for Recursive, NotSelect, SecondStatement, Call, LongText and Growth, plus a helper the test calls `told` that turns it into readable text for failure messages.

I'm keeping the bool return and adding the reason beside it rather than returning the reason alone, because existing callers only care about pass or fail. The reason has to come from wherever each rule already fires, not from re-guessing after the fact. Order matters. A leading WITH RECURSIVE should be reported as Recursive and not folded into the generic NotSelect for an ordinary WITH. The recursive check also has to tolerate leading whitespace, lowercase, and a newline between "with" and "recursive". Constructors such as ARRAY(...), ARRAY[...] and ROW(...) should count as Call just like pg_sleep and position(... IN ...). The ARRAY[...] case is easy to miss because it uses a bracket, not a parenthesis.

The growth bound is the edge that needs care. Eight copies of v joined by seven || operators, nested twice, should be accepted. The test comment frames this as seven joins in each of two SELECTs, 64 times over, the most allowed. If the outer SELECT gets nine copies, the check must refuse with Growth. So the test pins both sides of the boundary and prints the reason when the accepted case unexpectedly fails.

For length, I build a literal one character longer than Reports::kMaxQueryText and expect LongText. The literal alone already puts the query over the limit, but the reason still has to be LongText and not something found later by parsing. I'll add a table of SQL strings and their expected reasons to the existing OneSelectWithNamedPlaceholders test, next to the acceptance cases. Any UI that shows refusals probably needs updating to display the reason text, which I still need to look at.